Today a caption can only stay on the same line as the control it labels if both are packed into their own container widget. That costs an extra widget and layout per tool, and the caption's spacing and alignment are no longer governed by the tool row. The flow row itself should keep a caption and its control together when wrapping. Without wrapping, the caption should simply sit beside the control on the row's middle line.

Right now FlowRow treats each item as an unbreakable unit, and RecordForm::buildTools gets caption-plus-picker to wrap as one by building a QWidget with a QHBoxLayout around the parts. I would rather have FlowRow know that one control is kept with the next. I will store one flag per item alongside m_items and set it through insertWidget. Then RecordForm can insert the parts directly, each at its own position. This keeps the row's own gaps and per-item vertical centring, and it drops a nested layout whose spacing is probably independent of the row's.

In arrange, before placing an item, I add up its width, the gaps and the widths of the items chained after it, and break only if that total doesn't fit. An item kept with the previous one never starts a row. Hidden items break the chain. The flags must stay parallel to m_items: false in addItem, set at the clamped index on insert, and removed in takeAt. Pulling out the size computation avoids duplicating it. The test should show that the caption jumps down with its picker even when it alone would fit, that the two are spaced by the row gap and vertically centred together, and that side by side the caption lines up with the other buttons' centres.